On Linux/X11, when a dialog or another window covers a GLFW view embedded in the GTK main window and then moves away, the uncovered area of the view stays blank or shows stale content until something else happens to trigger a redraw. Uncovered views should get their picture back right away so the display stays correct.

At present, placeViewInContainer reparents the GLFW view's X window into the container widget's GdkWindow, maps it and syncs. Nothing asks for a repaint when the X server exposes that window. GLFW's own connection would get the Expose events, but its events are never polled, so an uncovered view keeps whatever the server left there. Polling GLFW's connection from another thread would be messy. It is simpler to select ExposureMask on the child window through GTK's own display connection, which X allows because several clients may select Expose on one window. A GDK filter then sees those events on the GTK thread. The filter should only react to our view windows, so I keep their X Window ids in a list that only the GTK thread touches, and I install the filter once, when the first view is placed. On a matching Expose the filter calls requestViewRepaint, which I'm probably getting from display/frame_builder.h, so that the render thread redraws on its next pass. It returns GDK_FILTER_CONTINUE so GTK still handles everything else.

I need to flush GTK's display after XSelectInput so the selection takes effect promptly. A series of Expose events for one uncover will request several repaints. That should be harmless if requestViewRepaint coalesces them, which still needs a check. Nothing removes windows from the list when a view is destroyed, so that edge case is worth a look. A test should cover one thing: covering a view with a dialog and then closing the dialog gets the view redrawn without any other input.